The headless mode has drifted from the window. It repeats the start-up steps (crash recorder, single-instance check, reading settings) by hand. It ignores the TFTP transfer limit that the settings and command line can give. It prints start refusals through a raw text id or message. Worst, once it blocks termination signals before starting the service, Ctrl-C does nothing while Start waits on the update service. I want headless to share the window's start-up and refusal wording and honour the transfer limit. Until the service runs, a signal should still end the process at once; after that it should bring an orderly Stop.

Today RunHeadless calls InstallCrashRecorder, AcquireSingleInstance and InitialiseSettings itself, while the window does its own version of the same sequence. The window is moving to a shared RunStartup that takes a set of startup steps and fills a WindowSettings, so headless should call the same thing with StartupSteps() and keep only its own failure output. The failure text stays the "already running" message, now through the named kTextAlreadyRunning rather than the bare 102. Refusals after Start go through StartRefusalText, which maps the refusal kind to a loaded text or falls back to szMessage. That matters because a bad upgrade folder now comes back as a message, not a text id.

The view setters (forced upgrade, show all, IP check, upgrade folder) are currently pushed from here before Start, even when Start then refuses. ServiceControl::Start now sets them itself from the StartSettings, right before the engine's threads read them, so I pass the view into ServiceControl and drop the calls here. The upgrade folder in particular must come from the settings Start validates, not from settings.folders.Text(). I also fill iTftpMaxTransfers: the option wins when it is above zero, otherwise the saved setting applies. Zero or negative means "not given", not "no limit".

The signal handling is the main behavioural point. BlockTerminationSignals masks the signals on this thread before OrvaneEngine is built, so that service threads inherit the mask. But Start can wait seconds for the update service check, and in that window Ctrl-C is swallowed. Instead I call WatchTerminationSignals at the same place, so threads still inherit the mask. A watching thread then takes the signals and keeps ending the process at once. Only after bStarted is true do I call HandOverTerminationSignals, so that from then on a signal leads to an orderly Stop. If Start refuses, I return 1 before the hand-over, and the process ends as plainly as before.

Tests should pin down a few things. A signal during a slow Start ends the process promptly. A signal after the ready line stops the service cleanly. The transfer limit falls back to the setting when the option is zero or negative. An empty folder, a missing MAC and a refused folder each print their expected text on stderr with exit code 1. A second instance prints the already-running text and exits 1.